When a page arrives gzip-compressed and the compressed stream stops partway, the cache fetch should not treat what it got as the page. This holds whether the server sent an honest Content-Length matching the truncated bytes or closed the connection to end the body. Today a gzip body cut at half needs to end in a clear failure: the page's compressed body was cut short. Without that, a prefix of the page could be kept or shown as if it were the whole thing.

The data-driven limits test already covers a plain page, a whole gzip page, an endless gzip stream and a dripping server past the deadline. Each row pairs a server script with an expected message. Nothing covers a gzip body whose framing looks complete while the deflate stream inside is unfinished. The HTTP layer sees an honest length met, or a clean close, and reports success. Only the decompressor can tell that the stream never reached its end. The reader underneath should now report a cut-short stop for this case, and the page fetch should turn that into the message "the page's compressed body was cut short".

I add two rows sharing that message. The first halves the gzip bytes and sends them with a matching length through complete. The second sends the same half through the helper's closeDelimited, which writes the reply with "Connection: close" and then disconnects. Both framings matter because each hides the truncation from HTTP in its own way. The server choice is already a nested conditional, so I pull out gzipHead and halfGzip and reformat the chain so the new branches read cleanly.

The half is taken by chopping half of the compressed size off gzip(page). The body stays the same padded page used by the other rows, so the test is about truncation, not size. The test should pin down that both rows fail with exactly this message and not with the size-limit or deadline text.